The oracle tests fingerprint each evaluation result by hashing the raw bytes of double arrays. That makes any NaN in an output depend on its exact sign bit and payload. Those bits vary with how the compiler orders the operands of arithmetic and with which operand the processor propagates, so the same correct result can give different fingerprints on different builds. I want the fingerprint to treat every NaN as one value, so the oracle cases compare actual results and not incidental NaN encodings. The stored expected hashes for the affected cases need to be brought up to date.

The `Fnv` hasher folds a value into its running hash in a fixed order. It hashes the class name, then each dimension as raw int64 bytes. For double-class values (`ZORB_DOUBLE_CLASS`) it then hashes the whole data buffer as one block of `numel() * sizeof(double)` bytes. Every other class is hashed through its JSON text. For doubles this means the hash depends on the full bit pattern of each element, and that includes NaNs.

NaN bits are not a stable part of a result. When an operation gets two NaN operands, the sign and payload that come out depend on which operand the hardware propagates. Compilers are free to swap the operands of commutative operations. So a build with different optimisation, or a different compiler, can give an evaluation whose numbers match in every meaningful way but whose NaN bits differ. The fingerprint then changes. The only fact the oracle should record is that the element is NaN.

The fix is to canonicalise inside the double branch. I walk the elements one at a time. Any element for which `std::isnan` is true gets replaced by `std::numeric_limits<double>::quiet_NaN()`, and each resulting value is hashed as its own eight bytes. Because the bytes for non-NaN values are unchanged and fed in the same order, the hash of any array with no NaNs stays exactly what it was. I could normalise the data in place instead, but the hasher only has a const view of the data, so copying each element into a local is cleaner. Normalising only in the JSON path would not help, because doubles never reach that path. Hashing a string form of each number would change every hash and throw away exactness. This approach also relies on `<cmath>` and `<limits>` being available, so I need to check the includes.

There are edge cases to keep in mind. Infinities and signed zero keep their bits, and that is deliberate: -0.0 and +0.0 are real distinctions a result can carry, and they are deterministic. Signaling NaNs fold into the same quiet NaN. Empty arrays hash nothing from their data, as they did before. Non-double classes still go through `orvane::toJson`. How that serialiser writes NaN still needs a look, but it is outside this concern.

The expected hashes in `oracleCases()` for every case whose output contains a NaN have to be regenerated. That covers all the fan variants, the mixed Mamdani cases, the Sugeno linear cases and the two-output Sugeno cases. The big Mamdani entries, including `bigCustomAggregation`, keep their values, which is consistent with those outputs being free of NaNs. Some cases used to share a hash, for example `fanWtaver` with `fanWtsum`, and `sugenoLinearWtsum` with `sugenoLinearMom`. Those pairs should still share a hash after the update. If a pair stops matching, that is a useful sign that something else changed.

After regeneration, the tests themselves pin the behaviour down. Each case must reproduce its new hash, and the untouched hashes must still match, which shows that non-NaN data hashes exactly as before. I would also add a small check that two double arrays that differ only in NaN sign or payload produce the same fingerprint, while arrays with -0.0 and +0.0 produce different ones.